The importer's lower-level steps have no tests: turning host transformations into SDK matrices and vectors, fetching a command's result object by name, applying the bind pose to newly created nodes, fixing up old-file bind poses, and deciding whether a file counts as "old" from its pivot states. These decide where imported skeletons end up, and a regression would silently misplace joints or misreport errors. I want unit tests that pin down each behaviour, including the awkward cases (unmatched parents, merged nodes, "RootNode" entries, __Pre_/__Post_ items, and 5.8 or newer files), so later work can't quietly break them.

The import test suite covers node creation and the failure paths for host creation, but nothing exercises the transform helpers, the result lookup or the bind-pose machinery directly. Those are where ordering and coordinate space mistakes hide, so I want tests that read as a specification of each one. The tests need the exporter and the IO registry headers, because one of them writes real files to check version detection.

For the transformation conversion, I plan to build a ZTransformationMatrix with a ZYX rotation, non-uniform scale 2, 3, 4 and translation 1, 2, 3, then check that SetMatrix reorders the rotation to XYZ in place while keeping the same orientation, so the resulting KgeAMatrix matches the host's asMatrix in the first three columns. I'll pre-fill the fourth column with 7 to prove it is left alone, and check that each of the first three rows has length equal to its scale. SetVector should give translation and scale as they are and rotation in degrees. For the cached global path I set translation, a 90 degree Z rotation and scale 2 on a node and expect X to map onto Y scaled by 2, with the translation in the last row.

GetResultObject is simple but its error matters: a name that exists returns a real object and reports nothing, a missing one returns null and logs exactly one error beginning "Result object not found." I clear the transcript first so only this call's output counts.

The bind-pose test is the heart of it. I set up a parent and child both in the pose, with the child listed before its parent, a node c outside the pose with a child d inside it, a node e without any host object, and a node m marked mMatchedByMerge. I also add two "Model::RootNode…" items and expect only the first exact one to be dropped, leaving six items with Find returning -1 for the exact name. Records must come back parents first: a, b, d, m; e gets no record. Each record keeps the host matrix as it was and the pose's bind matrix. After applying, a sits at its bind translation, b is expressed local to a's bind matrix (0, 2), d is local to c's untouched host transform (10 minus 3 gives 7), c stays at 3 and m stays at 2. The test owns the records and deletes them, and hands the pose to the scene so it is cleaned up.

For old files, FixOldBindPoses should overwrite a node's pose matrix with its "__Post_" matrix, and the "__Pre_" and "__Post_" items themselves must not produce records; the node then lands at the Post translation. IsOldVersion should be true only when some node below the root has a reference pivot in the source set; the root alone does not count, the destination set does not count, and a null root is not old.

The subtle edge is file version: files of version 5.8 and 6 are never old, whatever their pivots. To pin that I export a tiny scene in both the QOX5 and current binary formats, open each through QoxZeltImport, assert the reported version is at least 5.8, and check IsOldVersion stays false with the importer passed in even after marking the deep node as a reference pivot again. Alongside this, character post-load work and a couple of mesh getters are changing elsewhere, but these tests deliberately stay on transforms and poses.